The running-number (lfdnr) table operations have their own call codes, but the central registry of call-code lists does not include them. Code that walks all registered lists therefore never sees these codes. They should be registered alongside the other table call-code groups so they are handled consistently.

This file keeps kAllLists, an array of name and code-list pairs covering use, check, write, blockfile, index, access and more. Each entry comes from a per-area header such as tables/use/callcodes_use.h. The lfdnr call codes, kCallCodesLfdNr, probably sit in tables/lfdnr/callcodes_lfdnr.h, but that header is not included here and no "lfdnr" entry exists. Anything that iterates kAllLists, such as a lookup by name or a duplicate-code check, skips them.

The fix is to include the header and add {"lfdnr", kCallCodesLfdNr} next to "write", following the existing pattern rather than building a separate lookup path. I still need to confirm that the lfdnr codes do not collide with codes in other lists, and that whatever consumes kAllLists is not tied to a fixed entry count. A test should find the lfdnr codes through the registry by name. The test fixture is also getting an EmptyFolder helper that clears the test directory, probably so lfdnr tests can start from empty files.